Every module that builds a Python class through the bridge defines its own small helper to turn a C++ body into a method. ScaffoldWriter, GuardedApi and PermissionEngine each have one, and each copy hard-codes the class name into the qualname. Every parameter list also has to start with arg("self") or arg("cls") by hand, and every classmethod or staticmethod call is wrapped separately. This copied boilerplate drifts and hides the real signatures. What is wanted is one shared way to declare a class's methods that yields the same Python-visible names, qualnames, signatures and binding kinds as today.

In this file an anonymous-namespace helper called method takes the module, a name, a parameter vector, a body, an optional return annotation and a source_location. It calls bridge::make_function with qualname set to "ScaffoldWriter." plus the name, and that helper is the only reason the file includes string and vector. The class dictionary passed to bridge::new_class is a list of name/object pairs. Each entry repeats the method name twice, once as the dict key and once for the helper. Each parameter list except those of comment_vue_file and _get_template_clazz begins with arg("self") or arg("cls"). format_column is wrapped in bridge::classmethod, and comment_vue_file and _get_template_clazz are wrapped in bridge::staticmethod.

The same pattern exists as member in GuardedApi and as method/coroutine in PermissionEngine, each with its own class prefix. The duplication is the problem. A name typo between the key and the function name, a forgotten self, or a wrong prefix would each produce a subtly wrong class, and nothing catches it. I want a single bridge::Methods object built from the module and the class name. Its method, class_method and static_method members return the dict entry directly, so the name appears once and the qualname prefix comes from one place.

I considered keeping per-file helpers and only factoring out the qualname. That still leaves the receiver and the decorator wrapping manual at every call site. It is better for the kind of binding to decide the receiver. method prepends arg("self"), class_method prepends arg("cls") and applies classmethod, and static_method adds nothing and applies staticmethod. Returning the key/value pair lets these entries sit in the same initializer list as plain attributes like permission_rules or _instance in the other modules. The source_location default should move into these members so that diagnostics still point at the call site inside PYBIND11_MODULE and not at the bridge header.

Edge cases follow from this. PermissionEngine.__new__ is bound as a staticmethod with an explicit arg("cls"), which is correct because Python passes cls to __new__ explicitly. static_method must therefore not add anything itself. Methods with no extra parameters need to accept an empty list and still get self. Method bodies have different signatures: plain functions returning py::object, Coro and AsyncGen coroutines, and verb<"GET"> templates. The members probably need to be templated on the body type the way make_function is. Return annotations such as py::str("str") must still pass through.

Beyond this file, guarded_api's route_params, check_params and init_params must stop prepending self. PermissionEngine drops its two helpers. Each module declares its Methods value and uses it in its new_class call. The bridge header needs the new type. Once it exists, this file no longer needs its string and vector includes, though initializer_list stays.

A test should import each module and check several things on every class. Qualnames should still read ClassName.method. inspect.signature should show self first for plain methods and no receiver for static methods. format_column should come back as a classmethod and the static methods as staticmethod objects in the class __dict__. Defaults such as is_view=True and db=None, and annotations like Literal['table', 'view'], should be unchanged. GuardedApi routes should still accept the keyword-only auth parameters, and __new__ should still return the singleton instance.